The only way to get at the picture the solution page's share sheet offers is a helper private to the solution page's tests. Tests that drive the whole launched app cannot reach the sheet or the shared image without copying that logic. I want the launched-app fixture to offer a way to open the solution page's share sheet, answer its note, and return the single picture it shares, so any screen's tests can check what a user would share.

Right now the solution page test fixture holds two helpers. One reads the presented UIActivityViewController through h.presented. The other, if no sheet is up yet, calls share on the page, runs until idle, taps the alert's "OK" action and finishes animations. It then returns the one UIImage among the sheet's activity items, or null when there are zero or several. That works only on that fixture's own `page`. The LaunchedApp fixture, which other screen tests inherit, has no such access. It already exposes calculate() and solution() along with tap helpers like tapCalculate, so putting these helpers there is the natural place.

I'll move both helpers into LaunchedApp. They will call solution().share() rather than a local page, and LaunchedApp will need the UIActivityViewController header. I'm writing the image lookup with an early return when no sheet appears after the share attempt. It behaves the same as the old ternary but reads more plainly. The "exactly one image" rule stays, so a sheet offering several pictures still yields null, and callers can tell an ambiguous sheet from a good one. The solution page test then drops its own copies and probably uses the inherited ones. Its now-unused includes and showPageAgain can go too.

While I'm in this file I'll tighten the Answers struct onto one declaration and shorten the background-fetch comment. Neither changes behaviour. Tests should pin down two cases: after a calculation, the share path yields exactly one picture, and with no sheet presented the helper returns null instead of crashing.